The sample disc builder writes pictures, licence texts and the show and place lists, but it writes no dictionary. A built disc therefore lacks DICTDEFS.ROM, dicmain.ndx and dicmstr.ndx under info_dat. The build should also produce the dictionary from the sample's dictionary folder and report which files it wrote.

BuildSampleDisc fills a SampleDiscReport step by step. It writes the content database and pictures, copies the texts from the licence folder, and calls WriteSampleLists for the lists. Nothing in it touches sample/dictionary, so the dictionary files never reach the data folder. I am adding a WriteSampleDictionary step after the lists. It takes the sample folder and report.dataFolder, like WriteSampleLists, and returns the paths it wrote into a new report.dictionary vector. The sample folder is passed rather than a subfolder, matching the lists step. The writing itself goes through DictionaryWriter.h instead of inline file code here, as the other formats use their own writer headers.

The header comment needs the three new info_dat files. Errors should probably follow the header's contract: std::runtime_error naming file and line for bad sources. Whether a missing dictionary folder should fail like the lists step needs a look. A test should build the sample and check that report.dictionary lists DICTDEFS.ROM, dicmain.ndx and dicmstr.ndx. It should also check that those files exist in the data folder.